A few source lines are too long for the project's line-length limit. They are the `Type::If` case in `CStructurer::EndsAway` and a `cases.push_back` in the shape test cases. They should be wrapped to fit, with no change in behavior, so the code stays readable and passes format checks.

In `CStructurer::EndsAway`, the `Type::If` case puts its whole condition on the same line as the case label. The condition requires exactly two kids, each of which ends away toward `end`. That line is longer than its neighbours in the switch, which probably means it is over the formatter's column limit. I am only moving the return statement onto its own indented line under `case Type::If:`. The logic stays exactly as it is, and the other cases keep their one-line form because they fit.

The `continue_for_each` entry in the shape test cases has the same issue. I am breaking its expectation list onto a continuation line aligned with the first element after the opening brace. The regex strings and counts stay untouched. No new test is needed, since nothing behaves differently. The existing shape cases should keep passing, and running the formatter afterwards should report no changes.